Every window that offers a Print command builds its own printout by grabbing a widget as an image and passing it to the platform printer. The same call is repeated across many forms. Window printing should go through one shared path, so that its behaviour can be changed or tested in a single place.

Today frmFPSum::printWindow hides its three command buttons, calls platform().printer->printImage(grab().toImage()), shows the buttons again, and reports any nonzero error. The same grab-then-print expression appears in about a dozen other forms, including break-even, Pareto, NIOSH, the Gantt chart and the time study windows. Some grab the whole window and some grab centralWidget(), m_surface or a page's central widget. Because it is copied everywhere, any change to how a window image reaches the printer means editing every form.

I'll give the expression a single home: a helper in a new common header that takes the widget to capture and returns the same int error code. Each caller then changes only that one expression. Hiding and re-showing buttons, colour changes and message handling stay in each form, because they differ from window to window. Callers must pass the same widget they grabbed before, so the printed area stays the same. A test should check that the helper grabs exactly the widget it is given and that the printer's error code passes through unchanged.